The internet updater trusts whatever the server sends. A file whose body runs past the size in the file list keeps downloading, and the bytes can pile up in memory. An endless file list is read with no limit. A download that trickles a byte at a time never times out. Closing the window in the middle of a download does not stop it. In every one of these cases I want the updater to stop cleanly: the installed file or the saved list stays as it was, no partial copies are left behind, and the failure is reported the way it is reported now.

Today the updater fetches the file list and then each listed file. The list gives each file a size ("big.bin--1000"). The existing failure path already shows a row like "big.bin...unable to update file" and a summary in Label5. What I need to settle is what happens when the server does not keep to the list. The likely problem is that a body is collected whole before anything is checked. An endless body, or one that declares 10 GB, then grows memory without bound. A server that sends a byte every tenth of a second is never idle long enough for an inactivity timeout to fire.

The fix belongs in the download itself. The body should stream into the target through a write-whole-or-nothing file, probably textfile::WholeFile, which the text-file work already gives open, write, commit and cancel. The download should stop as soon as the received count passes the listed size. If the server declares a length over the limit, it should refuse before reading much. Only after a complete, correctly sized body does it commit, and otherwise it cancels, so the old file stays and no "big.bin*" leftover remains. Checking the size after the whole body has arrived would still let it pile up in memory, and capping the buffer alone would still let a partial file replace the old one.

The stall problem needs a real deadline, not an idle timeout. I want the deadline to scale with the listed size: a minute, plus a second for every 32 KiB. That makes deadlineFor(0) 60s and deadlineFor(32 MiB) 1084s. I expose it so the test can pin the formula. The fetch call takes the URL, the file, the listed size and the deadline, and reports TimedOut when the deadline passes even though bytes are still arriving. The file list needs the same cap. An endless list should fail with the usual "Failed to connect to the Brisko && Tamber server!" caption, leave the saved filelist.htm untouched, and let the earlier copy decide which files are current.

Closing the window during a download is the awkward case, because the download probably runs a local event loop inside Command2's press. I want close() to be refused, and I want the download to notice the request, stop, cancel the partial file and end the program promptly. The test expects ProgramEnded within five seconds, no launched programs and no message boxes. Refusing the close and ending from inside the run keeps the teardown in one place, instead of destroying the window under a running loop.

For the tests, one loop covers three shapes of oversized body: endless, declared at 10 GB, and a complete body longer than listed. For each I check the bytes the server sent against a bound. The endless body must get at least its listed 48 MiB but no more than 56 MiB, and the declared one no more than 8 MiB. Growth in peak resident memory, read from getrusage's ru_maxrss, must stay under 16 MiB. The old bytes must remain, the row and summary text must match, and only the original file may be left in the folder. Because ru_maxrss only ever rises, the first case is the telling one, so the endless body goes first.

Separate tests cover the endless list (between 1 and 8 MiB sent), the close during a slow download, and a direct fetch that trickles every 50 ms with a 1500 ms deadline. That fetch must end between 1.4 and 4 seconds, after at least ten bytes, with the file untouched once it is cancelled.